The test host records what the plug-in asks of it, but a test has no way to run its own code on the threads the plug-in starts for its checks. Some cases need exactly that. A download case, for instance, has to register a COM class in the apartment of the plug-in's worker thread before the plug-in uses it. I want tests to be able to name one function that the host runs on the calling thread whenever the plug-in calls a working host function. It should be off by default and cleared by a host reset, so that cases cannot leak into each other.

Today every working BKA_ export in the test host does its job directly. Most of them take a StateGuard, touch State(), and hand back KeepText copies or record the call. BKA_GetWindowHandles fills its out-parameters without the lock. BKA_B64Convert runs gwhost::ConvertFileBase64 first and takes the lock only to record the result. None of them give the test a chance to act. The plug-in's checks run on threads the test never creates. The only point where test code can reach such a thread is a call that thread makes into the host, so the host exports are the natural place for a hook.

The hook will be a plain function pointer in the shared host-state code, stored in a std::atomic. The test thread sets it, and the plug-in's own threads read it, possibly at the same time. An atomic load avoids a data race without taking the state lock. A public setter in the gwtest namespace will go in the host-state header. A detail-level runner will be declared next to StateGuard and KeepText. ResetHost will store null, so every case starts with no hook.

Each working export will call the runner as its first statement, before any StateGuard. That placement matters. A hook that calls back into the host, or that reads a snapshot, would probably deadlock or misbehave if it ran while the state lock was held. Keeping it outside the lock also means a slow hook, such as a COM registration, does not block other threads that are recording calls. For BKA_B64Convert the hook runs before the file conversion, not just before the lock, so it fires ahead of any real work. I could hook only the one export the download case happens to hit. But that would tie the mechanism to the plug-in's current call order. Hooking every working export means a test can rely on "the first host call from that thread". The inert functions that go through NoteInertCall stay unhooked, in line with the header's promise of "working" host functions.

Edge cases: with no hook set, the runner is a single atomic load and does nothing. A hook may run several times on one thread and on several threads at once, so hook authors have to make it idempotent and thread-safe. The header comment says the hook runs on the calling thread outside the lock, and gives the apartment use as the example. The pointer is re-read on each call, so swapping or clearing it mid-test takes effect on the next host call.

Several new cases come alongside this, among them download_com, unload_during_check, test_mail_box and a set of dialog cases. The download case is probably the main user. Tests should pin down that the hook runs on the plug-in's thread rather than the test's, that it is absent after ResetHost, and that a hook which itself calls a host function completes without deadlock.